On the pharmacy print station, the 打印 (print) button does nothing when clicked. Operators need it to print the queue group of the currently selected row on demand. That group is marked in their own name and its print count raised once, without waiting for the automatic cycle.

The form's constructor wires btnQY, btnTZ, btnSX, btnSD and btnQK to their actions, but btnDY has no handler, so clicking it has no effect. The print logic that exists runs through PrintCycle and AutoPrintTick, which walk the queue on a timer. I'll add a DoManualPrint method to the form. It takes the current row's FYDLXH and BRID00 and collects every queue row that shares both. For each of those rows it builds the same document kinds the cycle would, then prints, marks and bumps the print count. I'll connect btnDY through the same on(...) helper the other buttons use, so it is registered under the name "btnDY" like its neighbours.

Edge cases: the method returns early when there is no active, non-empty query or no current record. It refuses with a log message when the packaging machine path is required but unavailable. It shows a warning when the CA signing parameter blocks it. The test should stop tmrPrint and select row 0, then click btnDY. It checks that only the matching group ends in state "1" with DYCS00 raised by exactly one, and that other rows stay at "0". It also checks that the report calls match one "0:P|serial||Y" per group row and that no prompts are raised.